The terminal simulator holds only counts of users and fingerprints. It keeps no actual users, so the app's user transfers cannot be exercised against it. These are backing users up into the employee grid, writing them, and deleting selected employees from a terminal. The simulator should hold each user's 30-byte record and both finger templates, keep them in the state file, and offer made-up users at start. It should also be able to refuse chosen users in a written batch, so failure handling can be tested too.

Today TerminalState carries plain counters such as users, fingerprints, passwords and cards, plus a records vector with read cursors for the punch transfers. There is no per-user data, so a backup has nothing real to return and a delete cannot be checked afterwards. I am adding a SimUser that holds the raw 30-byte record as last written, with the employee number in its first five bytes, and two 338-byte templates that stay empty when a finger is not enrolled. Keeping the raw bytes, rather than parsed fields, means the user handlers can echo back exactly what was written. number() reads the five bytes big-endian and returns 0 when the record is too short.

The state gains userList, a refuseUserMask where bit 0 stands for the first user of a written batch, and user read cursors that mirror the record cursors and stay out of the state file. The counters remain, but writes and deletes reset users and fingerprints from the list so the two cannot drift. seedUsers replaces the list and sets those counts, and SimOptions gains seedUsers and refuseUserMask so the service can apply both at start. In JSON each user is stored as hex. On load I skip a record whose size is wrong and drop a template of the wrong length, rather than failing the whole file.

Tests should pin down a save and load round trip with one finger cleared and the mask set, including that a loaded file overrides a preset users count. A window test should cover backup filling the grid and deletion taking the selected rows in selection order.